Idle time on a connection is counted from when the server finishes running a command, not from its last reply to the client. A client that answers a reply at once can find its idle clock already running from a later moment. Idle time should start at the reply.

Today `serve` stamps `c->lastCommand` with `QelVos_ticks()` after `FtpCmd_exec` returns. A handler can send its reply and then keep working. The client sees the reply and may act on it at once, but the stamp is read only after the handler returns, so it can be later than the client's own move. The timeout would then be judged against a clock that does not match what the client saw. The line that re-arms `loginSince` after a USER that logs out also copies this late stamp.

I will take the stamp in `FtpSrv_reply`, just before the reply is queued and flushed, so the clock is read before the client can see the reply. I will drop the stamp in `serve`. The `loginSince` line stays where it is and now picks up the USER reply's time. With more than one reply, such as a preliminary reply and then a final one, the last reply wins, which is what I want. When `repliesPiledUp` is set, `FtpSrv_reply` returns early without a stamp, and that connection ends anyway. A command that sends no reply would no longer move `lastCommand`, so I need to check whether any handler does that. The greeting probably also goes through `FtpSrv_reply`, and I still need to check that. The comment on the field in the struct should say that it marks the last reply. A test should run a handler that keeps working after its reply and check that idle time counts from the reply.